The program should still find its photos and music when its folder has an unusual name. Today that is only checked for a name with spaces, '#', '%' and '?'. Nothing checks a folder name that is not UTF-8 at all, which happens when someone unzips an archive made on another system: a Latin-1 "café" or a GBK-encoded Chinese name. A copy in such a folder should start, show a photo and leave the tree exactly as it found it, just as a copy in a UTF-8 folder does.

The test copiedAnywhereFindsItsPhotosAndWritesNothing builds one folder under a QTemporaryDir, named "药用 植物#1 100%?". It copies quillora, photos/薄荷.jpg and photos/BGM.mp3 into it with QDir::mkpath and QFile::copy. It then runs app + "/quillora" through problemShowingAPhoto with a home folder of its own and the XDG variables removed, and compares the files before and after. All of this works in QString, so it can only produce names that are valid UTF-8. A folder named with Latin-1 or GBK bytes cannot be written that way: under a UTF-8 locale, decoding such bytes into a QString and encoding them back does not give the same bytes.

I'm turning the test into a data-driven one with a QByteArray column for the folder name. The existing URL-and-shell row stays. I'm adding "caf\xe9" as Latin-1 and the eight GBK bytes for 药用植物, which are invalid as UTF-8 in two different ways: a lone high byte, and multi-byte sequences. Bytes need a byte-level API. std::filesystem::path takes a std::string without reinterpreting it on POSIX, so I use it for this one folder: create_directories for app/photos, and copy_file for the three files. Each source path goes through QFile::encodeName, and the root path through encodeName(root.path()), which is ordinary UTF-8. The home folder can stay on QDir because its name is plain.

Starting the program is the awkward part. problemShowingAPhoto takes a QString program, and QProcess cannot be handed the raw bytes of a non-UTF-8 path reliably. So I create a symlink named "run" in the root that points at app/quillora, and start that. This also matters for the program itself: it is reached through a link, so it has to find its photos next to the link's target, in the non-UTF-8 folder, and not next to "run". That matches what the installed tree already relies on with the link in bin/. The program's way of working out its own folder probably needs a look, to check that it keeps the bytes and does not go through a lossy QString.

Some details need care. fs::copy_file and create_symlink throw on failure instead of returning false, so a failure shows up as an exception in the test, not as a QVERIFY message. That is probably acceptable, but it reads differently. The symlink "run" is created before the first filesBelow snapshot, so it is part of the baseline and is not mistaken for something the program wrote. filesBelow walks the tree with Qt and will see the odd names decoded lossily. That should stay consistent between the two walks, but I should still check that it does not collide or skip entries.

The test should pin down that, for each of the three names, the program started through the link shows a photo without a problem and leaves no new file below the root, apart from the platform caches the later part of the test already allows. The header comment should mention the non-UTF-8 case.